When the mail server offers STARTTLS, a GO e-mail delivery should take up that offer. If the server's certificate is not trusted, the delivery should stop at the connection stage. It should name the certificate problem in a "stage 1 of 4" message and send nothing. No test covers this today, so the behaviour is not pinned down.

Separately, when a send fails, the busy pointer stays up over the error message box, because the failure path returns before the hourglass is cleared. The user should see a normal pointer whenever an error message appears.

The mail transport tests start a local aiosmtpd process through the SmtpSink helper. Its constructor takes no parameters and builds a fixed argument list: the module, -n, the listen address on a free port, the RecordingSink handler, and the output directory. This lets me test plain delivery, refusals and a silent server. It gives me no way to start a sink that offers STARTTLS, so the client's TLS handling is not pinned by any test. I still need to check that the transport actually negotiates STARTTLS and checks the certificate, and extend it if it does not.

To keep existing callers unchanged, I'm giving SmtpSink an explicit constructor with a QStringList of extra arguments that defaults to empty. Those arguments go after the handler option and before the output directory, since the directory is the trailing positional argument. This seems better than a second fixture class or a boolean "tls" flag. The test owns the certificate paths, and later tests can pass other server options without touching the helper again.

The new test makes a self-signed certificate with openssl into a QTemporaryDir. It asserts that openssl exits with 0, so a missing tool fails loudly instead of looking like a transport bug. It then starts the sink with --tlscert and --tlskey and sends a message. The test pins four things. The result is not ok. The stage is MailStage::Connect, so the certificate refusal counts as part of connecting rather than a later stage. The error text contains "stage 1 of 4" and mentions "certificate" (checked case-insensitively), so the user learns why. The sink recorded no messages, which shows nothing was delivered over the unencrypted session.

In EmailDocument, the failure branch after MailTransport().send calls prompts.message and returns before BusyPointer(false). The hourglass therefore stays over the message box. I'll clear the busy pointer right after the send and then show the error if result.ok is false, which also covers the certificate refusal. The early exit when ParseMailServer rejects the server setting gets the same treatment, with BusyPointer(false) called before its message. Both paths still return an empty string.